Bitmap flags are read and changed with raw bit operations on `bitmap->flags` all over the code: the renderer, the resource queue, GPU restore, the D3D9 backend and bitmap lookup. Some of this runs on different threads. Access to the flags should go through one shared, consistent path so it can be reasoned about and made correct for concurrent use.

Right now every site does its own thing with `bitmap->flags`. Tests use `&`, setting uses `|=` and clearing uses `&= ~`. In this file, `IsColorTarget` and `IsDepthTarget` test `OV_BITMAP_FLAG_RENDER_TARGET` directly. Elsewhere, the D3D9 texture code sets and clears that bit from the renderer. `FindOrLoad` tests `OV_BITMAP_FLAG_EXTRA_REFERENCE` and then sets it. The resource queue reads `OV_BITMAP_FLAG_RENDER_TARGET` under `OVI_LockBitmap`. A plain `|=` is a non-atomic read-modify-write, so one writer can drop another's bit. I also can't enforce a single memory-access policy while the operations are spread out as raw expressions.

I'll add a small `resources/bitmap_flags.h` with has, set and clear helpers, and route every access through them. Each helper takes the bitmap and a mask, and the has-check should mean all of the given bits are present. Here, both predicates keep their type-based alternatives and only the flag test changes form. The `cache_mode` read in `FindOrLoad` needs similar care: it should load once so the comparison and the `OV_SetBitmapCacheMode` call use the same value. A test should pin that setting and clearing one flag leaves the other flags intact, and that the has-check behaves exactly as the old `&` did for single bits.